Checking whether a path names an existing file or folder on Windows goes wrong for some paths. The check hands the raw widened path straight to the Win32 file APIs, so the OS can normalize or reinterpret it and answer for a different entry than the one named. The check should look at exactly the path it was given, and report "doesn't exist" when that path can't be expressed faithfully.

IsExistingFileOrFolder first rejects a final component whose WindowsSafeName differs from itself. It then converts the path with win32::Wide and passes that string to GetFileAttributesExW. For reparse points it also passes it to CreateFileW to follow the link. A plain widened path still goes through Win32 path normalization, so trailing dots or spaces, long paths, and similar forms can resolve to some other entry, or fail for reasons unrelated to whether the entry exists. The project already has win32::SystemPath, which builds an exact system path and reports through a DiskError when it refuses. I want this query to use the same translation the rest of the disk code probably uses, rather than adding prefixing logic here. For a yes/no existence check, a refused path simply means false, so the DiskError is kept local and otherwise ignored. I hold the result by reference so the rest of the function, including the reparse branch, uses the exact form unchanged.

While here, I qualify the handle type as win32::Handle, matching the namespace the other helpers live in. I still need to check that nothing else in the file relies on an unqualified Handle. Tests should pin down three cases: a name SystemPath refuses returns false; a long path that exists returns true; and a dangling symlink still returns false.